The Win32 glide benchmark still builds the runtime the old way: it adds all the artwork up front, film included, before the windows exist. The program itself now raises its windows first and decodes the film meanwhile. The benchmark should start exactly as the program does, so that what it measures is what users run. It should also report how often the message loop woke during each glide next to the ticks and pictures. Every wake-up is a round trip to Wine's server, so this count explains the server CPU it already reports.

Today main calls app::add_artwork(runtime) before constructing Win32WindowSystem, so the film is decoded synchronously before any window stands. WinMain now builds the windows first, starts an app::FilmDecode whose completion posts film.add(runtime) back onto the loop through the new windows.post, and adds only the sign box itself. The header's comment says this comment says post is the one call other threads may make. If the benchmark keeps the old order, its startup and memory numbers describe a program nobody runs. So I copy the program's sequence line for line and mark it as started the way the program starts, rather than inventing a benchmark-only variant. The film lands during run_pending or the first loop passes. A glide can probably only begin once the panel is up, but I should check that the first glide doesn't race the film's arrival.

For the wake count, glide() already runs the loop with a predicate. I add a passes counter that increments only once started is set, so the idle time before the key press doesn't count. Each pass of the predicate is one loop wake-up. After bench::report I print the wakes line with passes, log.ticks() and the number of pictures the wall time allows at forms::Runtime::kPicturePace. I flush stdout because run.sh reads the output under Wine. The header comment gains a mention of the wake-ups.

The expectation, stated in a comment, is about one wake per picture now that the fixed kShortestWait and draw/move intervals are gone from the window system. A test in the Win32 fixture already counts passes in the same way. It should pin the passes near the picture count, well below the tick count.